Pausing the plot today only lowers the input watch's priority, so data keeps arriving with nowhere sensible to go, and the window can stall or lose its place in the stream. Input read while paused should be held in memory and handed on in order once Play resumes, without blocking or starving the window.

Right now togglePause flips io.playing and then, if there is an input watch, saves its priority and drops it to pausedWatchPriority on pause, restoring the saved priority on play. Without a watch it returns early. That is the whole pause mechanism: it leans on priority, which does not stop a readable descriptor from being serviced, and it does nothing to keep the bytes for later. The new input channel code keeps a paused queue in IOData and decides what wakes the watch. It probably needs to learn of every play/pause flip so it can start queueing, or begin handing the queue on in order.

So I keep the priority swap but drop the early return. The watch check goes into each branch, and inputPlayingChanged(io) always gets called, even with no watch, so its state stays consistent. A test should pin down that bytes read while paused come out in order after Play. It should also check that toggling with no watch still notifies the channel code.